The binary encoding module still carries helpers nobody needs. One is a stream-based reader for a four-byte base-250 long, and reading already goes through the byte cursor. The other joins the shared word_bytes scratch back into a word. Remove both so there is one reading path and no hidden shared-state dependency, and keep the tests covering the same behaviour.

Today read_long_number pulls four bytes off a std::istream. A missing byte counts as 0, the stream is left failed, and the function then returns 0. The module's header comment says reading goes through byte_cursor, so this is a second decoding path that can drift from the first. join_word_bytes reads the global word_bytes array and hands it to join_word, so anyone using it depends on whatever last wrote the scratch. Calling join_word with explicit bytes says the same thing more honestly. I'm deleting both helpers rather than rewriting them over the cursor, because join_base250_long and join_word already cover them. Dropping the istream includes from the source and the iosfwd include from the header follows from that. split_word_bytes and word_bytes stay.

Every caller has to move. The long round-trip test will decode with byte_cursor's num4. The split test will join the four bytes through join_word. The signed test will check that join_word(255,255,255,255) is -1 and below zero, and that 0,0,1,2 gives 258. The short-stream test goes away. Whether byte_cursor handles a truncated read properly still needs a look. The history walk test helper should call join_word on its slot directly, which probably relies on an overload taking a byte row.